Once the archive handle reaches the end of the archive, asking for the next header again should keep reporting end of archive. It must not turn into an error. Callers that loop or poll one extra time after the end should get a steady, predictable answer.

Today ReadNext returns kEndArchive when archive_read_next_header gives ARCHIVE_EOF, but it records nothing on the handle. The next call goes back to libarchive with a reader that has already finished. I expect libarchive to refuse a header read in that state, probably with ARCHIVE_FATAL. That lands in the fatal branch, which sets h.failure from FailureCode. From then on every read reports a failure instead of the end, even though the archive was fine. The failure field already makes the handle stick on errors, so I want the same for a clean end.

I'll add an at_end flag to Handle, set it only on ARCHIVE_EOF, and check it right after the failure check and before touching the reader. Any earlier failure still wins. I'd rather not rely on libarchive returning EOF a second time, since that behaviour isn't something I control. A test should read every header of a valid archive, then call the next-header entry point twice more, and expect end of archive both times with no error code.